The stamp card needs to look the same in light and dark themes, because the customer sees the partner's card that way in the app. Today its slot fills, borders, empty glyphs and done-panel green have no shared home in the app colour palette. They should be defined there so the card renders consistently in either theme.

The colour class mostly hands out theme-aware colours through pick, which takes a light and a dark value, as neutralFill does with 0xF3F4F6 and 0x0E1512. The stamp card is different. It mirrors what the customer sees in the app, so it must not follow our dark theme. If I build it from neutralFill or the other themed getters, the slots would turn dark green-black in dark mode. That is wrong for this card. So I want fixed values that return one QColor no matter the theme: filled fill and border, empty border, empty glyph, and the reward green that the done panel uses as a wash at 10 %.

Some empty values match the light neutral greys, and it is tempting to reuse those. But reusing them would bring back the theme switch, so I repeat the literals. A comment explains why these ignore the theme. The stamp card widget probably still needs to be pointed at these accessors instead of any inline colours. A test should check that each one returns the same colour under both themes.